On the NetWare page, when a settings write is refused because the adapter is busy, the user is told once and can press Continue. On an adapter whose ports cannot be disabled from the page, such as a multi-port one where another port is printing, the repeated write is refused as busy again. Nothing tells the user: the page just takes that result and moves on. Instead the user should be told again each time, so they can wait and retry or cancel. The adapter should be left untouched and must never be restarted under a printing port.

Today busyRetry shows the NtcAdPrinting dialog once. If the user continues, it sends kItemNwDisablePorts. If that answers nonzero, it derives a port mask from the code, repeats the settings write, and re-enables the ports with kItemNwEnablePorts. Whatever the repeated write returns is handed back, including another kAdapterBusy. On a multi-port adapter, item 20 handles no port, so the repeat is refused as busy again and the user never learns why. I'll wrap the ask–disable–write–enable sequence in a loop that runs again while the write fails with kAdapterBusy. Cancel still frees the BCE functions and returns nullopt. A zero result from the disable on the first pass breaks out with an empty RepeatedWrite, same as before. Each pass re-enables with that pass's own mask. I'm not adding a retry count, since the user can always cancel at the prompt.

For tests, the NWConf unit fixture needs a shared opener that scripts a busy 7390 with a sequence of repeated-write codes. One case has the user press OK then Cancel, which must send items 1, 20, 1, 21 and write nothing. Another presses OK twice and succeeds on the second pass. End to end, PB with port 2 printing must be asked twice, stay unwritten, and show zero restarts.